The exporter reads the feed through the same quote reader as the checker, but the reader insists on a quote tally. So the exporter builds one it never looks at: it keeps its own counts in its metrics across reconnections. The unused tally still gets updated, locked and given read errors on every message. I want a way to read quotes without keeping a tally at all, while the report is still told each XAUUSD tick with its number and its bid change, exactly as today. The existing tallied reader should behave as it does now.

Today `readQuotes` takes a `QuoteTally&` and writes into it on every path. A message that fails to decode goes through `countFeedMessage`, and so does a non-gold symbol. An XAUUSD message goes through `countGoldTick`, which bumps the counters, notes the tick time, builds the `GoldTick` from `tally.tickCount` and `tally.lastTick.Bid`, and tells the report. A read error ends in `noteReadError`. The exporter's `readFeed` builds a local `QuoteTally` only to satisfy this signature and never reads it back. Its `MetricsReport` and `ExporterMetrics` do the counting it cares about.

I could leave the throwaway tally in place, but it is misleading and does locked work for nothing. Instead I'll move the body into an internal `readMessages` that takes a nullable `QuoteTally*`. Two public overloads sit on top of it: the existing one passes `&tally`, and a new `readQuotes(conn, report)` passes null. That keeps the current signature, and the tick-path benchmark on `countGoldTick`, untouched. A gold tick still needs a number and the previous bid, so the untallied path keeps those two values in a small local struct. I'll pull the `GoldTick` construction into a `goldTickOf` helper so both paths compute the bid change the same way: only when the previous bid is greater than 0.0.

The branches must stay equivalent. With a tally, each non-gold message and each undecodable one is counted, and a read error is noted unless the feed is closing. Without one, those steps are skipped, but `feedMessage`, `feedWaiting`, `feedStopped` and the `callBeforeWaiting` reset happen in both. The local counters live for one call only. The exporter loops on `decodeFailed` and calls `readQuotes` again, so after such a restart the tick number starts over at 1 and the first tick has no bid change. Before, the shared tally carried both across. I need to check whether `MetricsReport` uses `GoldTick`'s count or `bidChange` in a way that would notice this.

Besides the header declaration and the exporter's call site, I'll probably tidy `FeedKeepalive` members to value-initialise with `{}` in `RunConfig` and `FeedDialer`, since those are nearby.

Tests should run the untallied reader over a scripted feed. Gold ticks should be numbered from 1, with no bid change on the first and the exact difference after. Non-gold messages should still reach `feedMessage`. A decode failure should stop with `decodeFailed` and its error, and closing the feed should give an empty stop. The tallied reader's counts and recorded read error should stay what they are now.